When no action matches, the hero says a comment picked at random from its comment set. That pick does not seem to follow the game's single random sequence, which the other random choices in the game use. So seeding that sequence does not reproduce which comments are said, and replays and tests cannot predict them. The pick should be drawn from the same sequence as the rest of the game: with the same seed, the hero should say the same comments in the same order.

The fallback comment path, SayRandomComment called with an invalid object, chooses an entry of the hero's comment set. That choice probably goes through a different random source than PlatformRand, or draws more or less often than once per comment, so the seeded game sequence does not decide it. Other parts of the game, such as the idle delays and the choice of idle animation, are meant to draw from the one sequence too. The comment choice should do the same, so that a seed fixes the whole game's behaviour.

The code choosing the comment should take exactly one PlatformRand draw per comment and use it modulo the number of eligible entries. It should not keep its own generator or reseed, because that would split the sequence again. The entries in the test each have a text, and CommentSetEntryLink560 is cleared on each. That field's meaning is unclear to me, but with it cleared all three entries are candidates and none is filtered out. If the code filters entries, the modulo must be taken over the filtered count. I still need to check how the code counts eligible entries and whether anything else in that path draws a random number first.

The test builds a set of three lines and links it to the hero with SetCommentSet. It seeds with PlatformSRand, records twelve expected picks as lines[PlatformRand() % 3], then reseeds and calls SayRandomComment twelve times. Each time it reads the blocking text's name and compares the whole sequence. Twelve draws make a match by chance unlikely. The comparison also catches any extra draw, because an extra draw would shift every pick that follows it.